The sorting network now has block steps that sort or clean kBlockRows values in registers. The lane-sorting kernel built for each instruction set does not yet tell the sort how many int32 values one vector register of that set holds. The block steps should run at the register width of the set the kernel is compiled for, so that the generic, AVX2 and AVX-512 builds each make full use of their vectors.

Today sides_in_lanes_body calls sort_lanes with only the lane count, kDrawLanes. That body is written once and wrapped per instruction set by the POLYGONS_SIDES_FOR macro, which adds the target attribute. The new block steps work on Ints vectors whose width is a template parameter, so sort_lanes needs a second argument giving the width. The shared body cannot know which set it is compiled for unless the width is passed in.

I'll make sides_in_lanes_body a template on Width and forward it to sort_lanes<kDrawLanes, Width>. To get the width into each kernel without changing the macro's signature, I'll define kVectorInts in the generic, avx2 and avx512 namespaces: 4, 8 and 16 int32s, that is 128, 256 and 512 bits. The macro body then names kVectorInts unqualified. The macro probably opens the isa namespace before it defines these functions, so lookup finds the right constant, and I still need to check that. This is simpler than adding a width parameter to the macro and keeps the width next to the namespace it belongs to. sides_of_sorted_body does not sort, so it stays as it is.

Tests should run each kernel that the machine supports and check that its sums match the scalar path. They should also check that the network still sorts every zero-one sequence with tiles of 8 and 16, which exercise the kSortBlock and kCleanBlock steps. The test of the network itself does not depend on the width, so the per-set kernels need their own check.